When a slot loads a file whose group scale factor is not 1,000, every spread sample goes through a per-sample scaling loop. That loop is slow, and the benchmark suite does not measure it at all. The scaling should be faster and stay exactly equal to the plain arithmetic for every 16-bit point and every scale factor. It should also be benchmarked at representative factors so that speed regressions show up.

Today LoadSamples spreads the complements into the slot. Then, for any positive scale other than 1,000, it rewrites each sample one at a time through SampleOf. SampleOf computes w = point × scale / 1000 in uint32_t, stores 65,535 − w, and stores 0 when w exceeds 65,535. For scales of 0 or below, the group is filled with 65,535. I want to move the scaling into the spread code as ScaleComplements, declared next to SpreadComplements. It works in place on a sample buffer with a length, so it can probably take a faster bulk path with a scalar path for the leftover elements. LoadSamples then calls it only when scale != 1000 and keeps the fill for scale <= 0. SampleOf goes away.

Since the fast path must match exactly, the test checks every 16-bit point at a set of factors, including 1, 999, 1001, 63999, 64000 and 65535. It splits each run into a 7-element call and a call for the rest, so the one-at-a-time path is exercised at both ends. The test also goes through LoadSamples for negative, zero and maximum int16 factors, comparing against an int64 reference. The benchmark covers factors 1470, 1 and 65535 over one slot's 16,384 samples.